In the settings test, the table of argument cases in MistakesAreErrorsNotDefaults packs several entries onto each line. That makes it hard to scan and makes additions noisy to review. Each case should sit on its own line, with no change in behaviour.

The cases array pairs an argument vector with an expected error count. Right now the first five entries are spread over two lines in padded columns, and only the last entry, {{"--port", "0"}, 0}, has a line to itself. That column layout is fragile. When someone adds or removes a case, the padding shifts and neighbouring entries get reflowed, so a small edit touches unrelated lines. A layout that probably came from a formatter or hand alignment is also easy to misread about which count goes with which arguments.

I'm putting one entry per line, matching the style of the final entry. I'm not re-aligning the columns, since alignment would break again on the next edit. The content, order, and expected counts all stay the same: five cases expect 1 error and "--port 0" expects 0. So the loop over cases and the earlier assertion on parsed.Errors.size() of 4u are untouched. No new test is needed; the existing test should pass exactly as before.